Start-up takes more memory than it needs. Every picture from the archive is decoded into memory before any of them becomes a display bitmap. Each display bitmap made from them also keeps a preserved copy of its pixels, although the picture can simply be read from the archive again.

I want a lower peak while the pictures load:

- Archive pictures uploaded to the display should carry no preserved copy.
- Bitmaps the game draws into should keep the caller's setting.
- Decoded pictures should not pile up waiting for their upload.

Failure handling stays the same. Loading stops at the first missing picture, the earlier ones are kept as a full load would make them, and the caller's new-bitmap flags are unchanged afterwards.

Today `render_load_bitmaps` fills a `decode_job` whose `next` is an atomic counter. Up to `DECODE_THREADS_MAX` threads take pictures from it and decode each one into a memory bitmap. Once all of them are decoded, the loading thread turns each into a bitmap of the caller's new-bitmap flags, which means a display bitmap while a display is current. So at the peak every decoded picture is in memory at once. On top of that, each decoding thread has its own C-library heap that keeps what its largest pictures took, 3 to 7 MB a thread by my reckoning. Then every upload adds Allegro's preserved copy, so the pixels sit in system memory a second time for textures that the archive could rebuild.

I'll make two changes. The first is to upload each picture with `ALLEGRO_NO_PRESERVE_TEXTURE` added to the new-bitmap flags and to put the caller's flags back afterwards. The screen, the effect target, the transition frames and the photograph copy are drawn into, so they are made with the caller's flags and keep their copy. The single-picture path, `render_load_bitmap`, has to behave the same way, and its header comment should say so.

The second is to turn decoding into a bounded pipeline. The job gets a mutex, a condition, and `next` and `taken` counters, and a decoding thread may start a picture only while it is fewer than a fixed number ahead of what the loader has taken. The loader takes pictures in order as soon as they are decoded. When the next picture is not ready yet, the loader claims and decodes one itself instead of waiting. It must never block in the claim, because it would only be waiting on itself.

Under a software rasteriser the uploads are the slower half, so a single decoding thread plus the loader's help keeps pace. More threads would only hold more heap. When the target is memory bitmaps there is no upload to pace against, so every core still decodes. I considered simply lowering the thread count and keeping the atomic counter, but that bounds neither the decoded pictures waiting in memory nor the per-thread heaps.

The awkward case is failure. The decoding thread runs ahead, so when picture i fails, some of the pictures after it may already be decoded. Those have to be destroyed rather than uploaded or leaked. The job must be stopped by setting `next` to `count` and broadcasting, so a thread waiting on the condition wakes up and exits before it is joined. The table keeps its existing contract: the failed slot stays empty and the count still grows by one. The new-bitmap flags must be restored on every path out of the function, including the failing one.

The test should pin all of this down with the real archive mounted through PhysFS:

- Load a list with `missing.png` in fourth place, followed by eight real pictures that the thread may decode early.
- Expect false, stderr of exactly "Could not load -- missing.png", unchanged flags, `bitmap_count` 4 and a null fourth slot.
- Expect the first three to be display bitmaps without a preserved copy, and the master to be 1024 wide, so it was uploaded whole.
- Make one more `render_load_bitmap` call and check it goes the same way.

In the existing full-load test I'll also count preserved bitmaps, which should be none, and assert that the screen, effect, transition frames and photo copy are preserved.